The background page-filling call only handles a range that starts and ends on page bounds. The causal tables that now want their pages made ahead live in the heap, so their ranges start and end in the middle of pages. Such a range should have every page it touches made present, including across large-page bounds, and no neighbouring page. That behaviour needs a test that pins it down.

Today populateAhead passes the caller's pointer and size straight to the filler thread, which queues them as one range. The system only makes whole pages present. A range that starts 100 bytes into a page and runs a little past a large page is therefore handled only if something rounds it. The rounding must go outward to the enclosing small pages, since those belong to the same mapping, and never past them. I round the start down and the end up to the system page size. In the filler I also split the queued work at large-page bounds, because a long populate holds the mapping lock and would stall any thread that maps or frees memory.

The test maps three large pages and disables huge pages on them, so that pages fault in one by one and the neighbours stay absent. It then asks for a range that begins at small+100 and spans a large page plus 200 bytes, which crosses at least one large-page bound. Because the filling happens on another thread, the test polls until the pages are present. It then expects every page from the second one through the last page the range ends in to be present. It also expects the first page and the page after that last page to stay absent. Both of those exact-boundary checks need to hold.